A crawl saved with --save cannot be continued or refreshed from the command line. If it is killed partway, the only option is to start again and fetch every page a second time. Re-checking a site means a full re-crawl, even when most pages have not changed. Users want two things. The first is to resume an interrupted saved crawl and end with the same file and output as an uninterrupted run, without refetching pages the file already holds. The second is to update a saved crawl, asking the server only for pages that changed and marking pages that no longer exist as gone. These should be the --resume and --update options, used with --save=FILE.

Today --save always starts a new crawl. The recorder writes each page and each found link into the crawl file. When a run stops early, by a kill or otherwise, the file holds the first committed pages and some found links but has no outcome setting. Nothing can use that partial state. The only crawl files the command line reads are through --from and --compare, which search what was saved and never touch the network. So an interrupted crawl is thrown away, and a periodic refresh pays for every fetch again.

The recorder already sits between the crawler and the writer, so I want it to carry a mode: new, resume, or update. It also needs the pages the file held when the run began. Resume lets the crawler take a kept page's body instead of a fetch, and nothing is written again for that page. Update makes each request for a kept page conditional, using If-None-Match from the ETag and If-Modified-Since from Last-Modified. On a 304 the recorder serves the kept copy so the page is still searched. It re-records the level and fetch time but does not rewrite the body. A 404 or 410 for a held page marks it gone but keeps its body.

I could instead resume by seeding the crawler's queue from the file. But the crawler's walk is what decides levels and link order. Replaying the walk, with kept pages standing in for fetches, makes the found-links table come out in the same order as an uninterrupted crawl. That matters because I want file equality. It is also why a continued run clears the found links first: the walk reports them all again, including those of the kept pages.

On the argument side, --resume and --update take no ADDRESS, because the file has it and every operand becomes a keyword. Without --save they fail with "--resume and --update need --save=FILE". They cannot be combined with --from. Refusals must come before any transfer: a read-only file gives "the crawl file cannot be written", a garbage file gives "not a Netquarry crawl file", and a directory gives "is a folder". The summary gains a not-modified count, and the JSON output gains "not_modified".

For the tests, I'll add the missing --save case to the bad-arguments table. I'll also extend the unusable-files test with the read-only, garbage and folder cases, and check that the read-only copy stays byte-identical. For resume, I'll crawl a generated three-level site to depth 2 with one parallel download. Then I'll copy the file and trim it with SQL to simulate stops after 0, 1, 2, 4, 7, 9 and 10 pages, deleting pages by id, found links by seq, and the outcome setting. After each resume I check the exit code, identical stdout, an identical file by its pages and link order, and that the requests were exactly the whole crawl's requests minus the held paths.

A second resume test kills a real --save with SIGKILL while a page drips slowly. It waits past the writer's commit delay so some pages are already in the file, then checks that the file resumes to the uninterrupted one. For update, I'll give pages ETags or Last-Modified, plus a redirect, and check the following:

- the conditional headers sent;
- that an unlinked page is not fetched and is marked gone;
- that a 404 page is marked gone with its body kept;
- that not-modified pages are searched from their kept bodies;
- the status column;
- the stderr summary "(4 with hits, 3 not-modified)";
- the body of the changed page.